The in-app purchase end-to-end suite keeps every detail the purchase page records (success flags, product lists, prices, use counts, notices and exact error texts) as assertions on the C++ side, one result key at a time. Any reshaping of what the page records means editing both sides together, and the expectations live far from the calls that produce them. I want the page to check its own answers in both runs and report only what differs. The C++ side should keep just what the page cannot see. A failure should still say exactly which answer was wrong.

Today the fixture loads the results of two runs: `first` for the first run and `r(...)` for the second. Five tests then pick those results apart key by key. `first["register"]`, `first["buyCoins"]`, `first["restoreNotices"]`, `r("crashed")`, `r("afterMissing")` and about two dozen other keys are mostly compared with a literal JSON value, often with the full error message text. The product ids exist twice as `kCoins` and `kPro` so those literals can be built. Every expectation about what the bridge answers sits in C++, while the calls that produce those answers sit in the page's script.

That split is the real cost. The page decides which keys exist and what shape they have. The test hard-codes both. Nesting the notices under the call that produced them, or adding a step, forces a matching edit here. A mismatch only shows up after a full shell run, as a failure against a key name. The expected answer belongs next to the call that produces it. So I move these comparisons into the page's own checks, run in both runs. Each run reports a `mismatches` object, empty when everything answered as expected. The C++ side asserts `first["mismatches"]` and `r("mismatches")` equal `json::object()`. A missing or null field then fails too, instead of passing quietly. The page should put the expected and actual values in each mismatch entry, so the failure output stays as informative as the old per-key messages.

I considered keeping the C++ assertions and only sharing the expected values through a JSON fixture. That still keeps two places that must agree on key names, and it cannot express the checks that depend on ordering within a run, such as notices arriving before the answer. The page sees the answers as they arrive, so the checks belong there.

Some things the page cannot see, and those stay in C++. The crash message has to appear in the shell's `log`. `hostsLeft` has to be empty once the shell is gone. The store file on disk has to have mode 0600 and valid JSON, with a coins use count of 150 and one transaction. One check also crosses the two runs: the transaction id the second run restores must equal the one from the first run's pro purchase. I keep that comparison here, because neither run alone can know the other's id. The result shape becomes `r("restore")["notices"]` and `first["buyPro"]["notices"]`. The page's recording has to be reshaped to match, and that still needs a look on the page side.

With a single remaining use of the coins id, the `kCoins` and `kPro` constants no longer earn their place. I inline the one string in the store check. The crash behaviour, but not the missing-helper and restart behaviour, is now listed in a comment above the combined test, so a reader can still see what the page covers. That comment has to be kept true as the checks change.

The tests that remain should pin these things down. Both runs must report no mismatches at all, not just the absence of some keys. The log must carry the helper's unexpected-end message. No purchase host may outlive the shell. The persisted store must keep its permissions and contents. The restored transaction must be the one bought earlier. If the page ever stops producing `mismatches`, the equality against an empty object fails loudly, which is the behaviour I want.